On the command line, a value option whose value is left out swallows the next option as its value. For example, "-file -port 5" reads "-port" as the file name, and then "5" turns up as a stray positional argument. A named lookup can also find an option's text where it is really another option's value. Each reader (the job, the positional read, the display decision) ends up with its own idea of which argument belongs to which option. I want one consistent reading of the arguments, and I want a value left out to be reported as missing rather than taken from the next option.

Today `FindOption` has two unrelated paths. With a name, it uses `std::find` for the first argument equal to "-name", wherever it stands. That can be an argument that is really the value of an earlier value option. For a value option it then takes the next argument whole, even when that argument is "-port" or another registered option. It erases both, or only the option when it stands last, and records a `CmdLineValueText`. Without a name, it scans from the left. It skips every registered value option together with the following argument, without checking whether that argument is itself an option. So the two paths disagree about which arguments form a unit, and a value left out shifts everything after it by one.

I want a single left-to-right scan that every read shares. A registered value option and the argument after it form one unit only when that next argument exists and is not itself a registered option. I'll pull that test into `IsRegisteredOption` (the "-" plus a registered name, optionally reporting whether it takes a value) and `HasValueAfter(i)`. Named and positional reads then walk the same way. Any argument that isn't the one sought gets skipped, along with its value when `HasValueAfter` holds. A named read stops at the first "-name" reached this way, and a positional read stops at the first argument that is not a registered option. I prefer this to patching `std::find` with a look-back at the previous argument. A look-back breaks on chains, and it would still leave the positional path with its own rule.

Missing values need care. When the found option is last, or is followed by a registered option, its text is empty and only the option itself is erased. I'll add `bMissing` to `CmdLineValueText` so callers can tell "given empty" from "not given". Flags keep their old behaviour: the text is "1" and nothing is erased. Values that begin with "-" but aren't registered names, such as a negative clear value, are still taken as values. Only registered names count as the next option. One consequence is that a file literally named like an option can no longer be passed, and the header comment must say so.

Other code has to follow. The batch options file has its own `Registered` lookup over `GetRegisteredOptions`, and the application keeps a hand-written `kValueOptions` list for the display decision. Both duplicate this rule and can drift from it. I'll drop them so the display decision is made after the command line is processed, on the same reading as the job. The header comments for `FindOption` and the struct need updating too.

Tests should pin down several cases. "-file -port 5" must give file missing with `bMissing` set and port 5. "-file -port 5 job" must give "job" as the positional argument, not "5". A trailing "-ipaddress" must be reported as missing. A value such as "-1" after a value option must still be taken. And an option's text appearing as another option's value must not be found as that option.